When a vector environment built through SubprocVecEnv has keyword arguments that no simulator can be sent, it should not be shipped to a simulator at all. It should be made locally, this one time, the way gym.make_vec makes it, with a single line saying which argument blocked sending and why. This should match how the gym.make, make_vec and RLlib paths already handle such arguments.

In patched_subproc_init I already take env_id and entry_point from the closures' metadata. After that, the only way to stay local is when _made_here(env_id) is true, and then I hand everything to _kept_subproc_init. Nothing here looks at the sub-environments' keyword arguments. A closure whose kwargs hold something that cannot be sent would still be set up for a simulator. The gym.make, make_vec and RLlib creator paths now detect such arguments up front, so this path has to do the same.

I'll reuse the Python-facing rules _unsendable_argument and _say_unsendable (with vector=true) through gym_rule. I won't reimplement the check. Only when make_vec_env_own is set, I go through each closure and read its CLOSURE_ENV_KWARGS, using or_empty_dict so a missing entry counts as nothing. The first closure that yields a reason triggers the one-time message, then falls back to _kept_subproc_init and returns. This is a one-off fallback, not a permanent _made_here marking. The check has to come before the _made_here branch. A test should pin down three things: one unsendable closure makes the whole vector local, the message is printed once, and the same id with sendable kwargs still goes to the simulator.